The data table for the ticker-line field test is harder to read than it needs to be. Each row is five separate columns, and every row's values are spread over several lines. That makes it hard to see at a glance which input line produces which name, ISIN, quote and flags. It also makes adding a case tedious. I'd like each case to sit on a single readable line: the tag, the input line and the expected fields. The test must still check exactly the same values as before, and the other checks on icon and styles must stay as they are.

Right now `fields_data` declares five expected columns: name, isin, quote, checked and important. Two of them are bools. Each `QTest::newRow` streams five values after the line, and the formatter wraps them across four lines per row. `fields` then runs five separate `QTEST` calls against `e.columns[ColName]`, `ColIsin`, `ColQuote`, `e.checked` and `e.important`. None of this is wrong. The problem is that the cases are hard to scan, and the interesting part, the mapping from input line to output, is buried in layout.

I'll fold the expectations into one `QStringList` column named "expected". Its fields are pipe-separated in the order name|ISIN|quote|checked|important. A small local lambda takes a tag, the line and the expected string, splits on `u'|'` and calls `newRow`, so every case fits on one line. The bools become "0" and "1", and on the test side I build a matching list with `QString::number(e.checked)` and `QString::number(e.important)`. A single `QTEST` compares the whole list. I could keep the five columns and just reformat them, but the layout would still fight the formatter. The pipe-joined string also mirrors the pattern the page-reader test already uses with its `fields("...")` helper, so the style stays consistent.

There are edge cases in the split. Empty fields such as "Solo|||0|0" must survive, and `QString::split` keeps empty parts by default, so the list always has five entries. The quote values contain commas ("1,00", "12,5") but no pipes, so pipe is a safe separator. The `QTEST` argument needs extra parentheses, because the braced initializer contains commas that would otherwise split the macro arguments. On a failure, Qt reports the first index at which the two lists differ, which still points clearly at the bad field, though less directly than a named column.

The `EntryIcon::NoBuyQuote` and `ColValue` style checks stay as they are. The test should still pin the same five cases: name only, 16 fields unmarked, 17 fields with the -1 mark setting important, 30 fields, and the quote read from field 7 rather than 6.